Several test fixtures each repeat the same inline sequence to sign alice in against the fake marketplace: POST the login request, parse the auth result, then store the tokens. The checks differ between copies. I want one shared sign-in so the fixtures stay consistent and failures show up the same way.

Right now DeviceFixture's constructor sends the login POST with alice's credentials, parses the reply and stores the auth itself. Unlike the gateway and client fixtures, it never checks that the reply succeeded before dereferencing it. It only wraps store_auth in EXPECT_TRUE. So a broken login reaches the parse and store steps without any check of its own. The same block, with varying asserts, lives in GatewayFixture::sign_in_and_start and ClientFixture::sign_in.

I'm putting a single helper in the testing namespace, next to state_for. It takes the runtime and the ApiClient, records a test failure itself and returns false when sign-in fails. I'm using a returned bool rather than ASSERT inside the helper, because ASSERT only works in void functions and constructors can't propagate it. Callers that can assert wrap it in ASSERT_TRUE. The DeviceFixture constructor just calls it, since the helper already reports the failure. The helper has to check each step (reply, parse, store) so no caller dereferences an error. Existing device tests serve as the check that sign-in still works.